The call ('C') and keyed-call ('K') branches of the command-string runner each format the five-digit call code and build their log line separately, with the same steps repeated. The spin-box helper is also copied between two settings dialogs. Each of these should have a single definition, so that later changes cannot make the copies drift apart. Log text and behaviour must stay the same.

Right now RunCommandString declares a local code buffer inside both the 'C' and the 'K' branch. It fills it with snprintf using "%05u" from c.a, then formats "Command Call %s" or "Command Keyed call %s" into the shared line buffer before reporting it. I want to format code once at the top of the loop body, with a comment saying that leading zeros are kept. Each branch then reports by concatenating the prefix with code. This drops the extra snprintf into line for those two branches. line is still needed for Pause and the other formatted messages. Formatting code for every command, even ones that ignore it, costs very little, and a 16-byte buffer always holds an unsigned value in "%05u".

The dialogs have the same kind of duplication. Number moves out of the anonymous namespace in the alarm settings dialog and gets declared in its header. The send-alarm dialog includes that header and drops its own copy. Line stays file-local. A test should check that a call such as 123 still logs "Command Call 00123" and "Command Keyed call 00123", and that SendCall and PlayKeyedCall still receive the zero-padded code.